The side-by-side benchmarks each write their own rows into the summary table from exit-time destructors, and each keeps a private stopwatch next to Google Benchmark's own timing. That is fragile and duplicated. The summary table should come from one central declaration of which benchmark pairs to compare, so the benchmark programs only measure.

Today the shared header declares bench::Report, which appends a line to the file named by LUMO_BENCH_TABLE. Callers gather medians through bench::Timings and report from destructors. Blocks' destructor reports zeck against zlib, a static Summary reports real_devices against QTextDocument, and Corpus::print_summary reports fts_query against FTS5. Running side-by-side figures through destructors ties them to static destruction order, and every program repeats the same bookkeeping. I am moving the pairing into bench/pairs.tsv, read by scripts/run-benchmarks.sh, so the figures come from the benchmark results themselves. That lets me drop Report and the string_view include from the header while keeping Timings, which the FTS benchmark still uses for its own printed summary.

Every caller of Report has to lose it, along with the manual steady_clock timing around loops that only fed it, and the includes that become unused. The FTS corpus needs care: its cleanup ran from a destructor, possibly after the engine's statics were gone. I'm moving that cleanup into an atexit hook registered after the title opens, and nulling the handles so a second call does not release them again. A test should check that the built-in table still lists each pair from pairs.tsv.